The exit-status table printed for users does not cover the --find-axis mode. Each status should say what it means for --find-axis: success when the axis is printed, file failure when the pair cannot support a measurement, refusal when an input of the pair is missing, unreadable or short, and a usage error when --find-axis is combined with --count. Scripts depend on these codes, so the documentation has to match what the program returns.

The kMeanings array pairs each exit constant (kExitConverted, kExitNoInput, kExitFileFailed, kExitRefused, kExitUsage, kExitInterrupted) with a prose sentence. Today the sentences mention --probe and --preview but say nothing about --find-axis, so someone reading the help cannot tell which code a failed axis search gives. I am extending the existing sentences rather than adding a separate --find-axis table, because the codes are shared and the table is organised by status, not by mode. The split follows how the mode probably reports: a pair that cannot be measured (blank or flat images, nothing in common) is a per-file failure like noise under --probe, so it goes under kExitFileFailed. An input of the pair that is missing, unreadable or shorter than a whole input goes under kExitRefused, alongside the missing or short flat and dark files. --find-axis with --count is a usage error, the "two that exclude each other" case.

I still need to check that the code paths in the find-axis implementation actually return these constants, in particular that a missing pair input gives kExitRefused and not kExitNoInput, and that --count is refused during parsing. A test should run each case and compare the process exit code with the constant. It should also check that the help output lists the new wording, so the table and the behaviour cannot drift apart.